A run over a tree of many small folders is slow because it reads each folder only when its pair comes up. It should read the folders of several later pairs ahead of the pair it is synchronizing. That read-ahead must never hide changes, though. Once a pass has copied something, the pairs after it must be listed as their folders stand at that moment. A file another program changes in a later folder, after that folder was read ahead, must still be updated. A run over a tree that is already in step must still report nothing to do.

Today the tests in this suite cover folder passes, target folders that get made, and logs. None of them covers a tree of many small folders, the case where reading each folder only when its pair arrives costs the most. The run is also meant to read the folders of pairs still to come ahead of time. The host layer's interface describes a batch read-ahead for such pairs, which wakes the workers once and lets each reading stand aside with its folder kept open. I want a test that holds the sync engine to that and to correctness at the same time.

The danger is staleness. A read-ahead made before a pass copies something shows the later folders as they were then. If the run lists a later pair from that old reading, it misses changes that arrived in between and reports the pair as in step when it is not. The stated rule is that pairs after a pass that changed something are listed as their folders stand then. The engine probably has to drop or re-check those readings at that point, perhaps through the existing drop and keep calls. I still need to confirm how the sync code handles this.

The fixture builds identical src and tgt trees. Folder a/ holds x.txt and nine sub-folders c1 to c9, each with a y.txt, plus a z.txt in every third one. Beside a/ sit b, d/e and f, each with w.txt. That makes 16 files, so every run's log must say 16 files checked. Before the second run I make src/a/x.txt newer, so the pass over a/ changes something. I then install a change hook that fires when the copy reads src/a/x.txt. At that point it records whether readings ahead of tgt/a/c6 and src/a/c6 are pending. That check matters: without it the test could pass trivially even when nothing is read ahead. The hook then waits for all read-aheads to finish, so they are complete and old. Only after that does it put an older tgt/a/c6/y.txt and a newer src/a/c6/z.txt in place.

The second run must therefore update x.txt in a/ and both files in c6, reporting 3 files updated. That is the proof that c6 was listed fresh rather than from the reading made before the copy. In the expected log z.txt comes before y.txt, and I take that order as the run produces it. The first and third runs must report 0 updated and 0 added, which shows the tree is in step before the change and settles afterwards. The final target listing must match the full tree, including the c6 files.

Some details need care. The round counter is a namespace global, so the case's setup resets it to zero, and only round 2 arms the hook and changes x.txt. After SyncPair the hook goes back to RecordFolderChange whatever happens, so later rounds and later cases are unaffected. The hook compares the step with "read" and the exact source path of x.txt, so it fires once, in the second run, at the copy. The read-ahead assertion runs only in round 2.

Outside this file, the engine's walk has to issue the batch read-ahead for later pairs and refresh or drop stale readings after a changing pass. The folder tree also gains a keyed sub-folder source, and the host search's folders-only mode takes entries reported as folders without a stat. Those have their own tests. This test pins down the combined behaviour: later folders are read ahead, and that read-ahead never makes a run miss a change.